Decoding a large Base64 block to a file keeps one processor busy with reading, decoding and writing in turn, while a second processor sits idle. It is slower than it needs to be on multi-core machines. Large blocks should decode faster there. Nothing observable may change: the same bytes come out, every failure carries the same code and message (including the line and column of a bad byte), the previous output stays intact on failure, no scratch file is left behind, and no thread outlives the call. Small blocks and single-processor machines should be no worse off.

Today `decodeStream` runs on one thread. It reads a piece of at most `kEncodedChunk` characters and feeds it to a `Base64BlockReader`, which decodes through `simd::decodeGroups` when the wide kernel is available. It then writes the result through `OutputFile` before reading the next piece. `feed` also asks `simd::available()` once per line. The decoding itself is quick. The copies into and out of the kernel are not, so on a large block most of the time is I/O that could overlap with decoding.

My plan is to write the output on a thread of its own for large inputs. Decoding then proceeds into the next buffer of a small ring while the writer drains the previous one. I will only do this from `4 * kEncodedChunk` bytes upward and only when `std::thread::hardware_concurrency() > 1`, because below that size starting a thread costs more than the overlap saves. I prefer a single ordered writer to a pool or asynchronous tasks: bytes stay in order, and the first failure is easy to identify. Alongside this, `feed` gets a whole-line fast path through `simd::decodeLines`, and `simd::available()` is asked once per call.

A test cannot rely on a large machine, so I need a hook, `setWriteBehindFrom`, that forces the threaded path from any size regardless of processor count. Passing nullopt restores the default. A fixture resets the hook in `TearDown` so other tests are unaffected. The round-trip test then covers sizes 0, 1, `54 * 4096 + 1`, `1 << 20` and `54 * 120000 + 31` bytes, the last being several times the ring so every buffer is reused. Each size goes through both `decodeBlockToFile` and `decodeBlockToScratch`.

The hard part is failure ordering. With a writer running behind, the decoder may hit a bad byte after the writer has already failed on an earlier buffer. The plain loop would have reported the write failure first, so the threaded path must report it too. One case pins this down: a disk that fills at `54 * 92000` bytes, just before a bad byte on line 100000. Other cases cover a bad byte far in, a bad byte in the short last line, a disk filling half-way and a disk filling one byte short of the end. For each case I run both paths and check the code, the start of the message, and that the two messages are identical. I also check that the previous output is untouched and that the directory holds only the block and that output. Counting entries in `/proc/self/task` before and after, where that listing exists, checks that no thread is left running. Separately, a folder used as input must be reported as `kBase64CannotRead` from both paths and must leave no output.

The whole-line path needs stronger coverage than the existing kernel-agreement test gives. That test corrupts a single 74-character line and collapses every error to the string "error". A line decoder that got the line or column wrong would therefore still pass. I will extend it to two lines, so that a line decoded whole can be followed by one that is not. The corrupted positions will include those around 40, those from 70 to 74 (probably the line end and the start of the next line), and 113 and 147 on the second line. Both kernels must then give the full, identical message.

Beyond the tests, the header gains the hook declaration and its include of optional. `base64_block.cpp` gains the writer, the decoding path that uses it, and the line path. The test file needs `<filesystem>` and `<optional>` for the fixture.